The launcher always reads and writes its settings file (設定.ini) in the program's own folder. That breaks when the program is installed somewhere the user cannot write, such as a package install under /usr or a read-only mount. Choosing a corner then cannot be saved. In a packaged install, the program should not leave files under /usr even when it runs as root. When the program folder is not writable, or is a system folder, settings should live in the user's own config folder. A file shipped beside the program should still be honoured until the user makes a change of their own.

Right now the corner command, the settings dialog's OK and the startup read all work with a settings file beside the program. The commands test reflects this: the fixture writes 設定.ini into its scratch cwd, corner_Click(2) is called directly, and quitEndsWithoutSaving checks that the same cwd file is absent. With a read-only program folder the write fails, and nothing falls back to a place the user owns.

I'm putting the choice of location in one place: a read path and a write path, worked out from the program folder and the user's folder. If the program folder is writable and not /usr or under it, both paths are the file beside the program. Otherwise the write always goes to the user's folder. The read comes from beside the program only while the user has no copy of their own and a file exists beside the program. I ask faccessat with AT_EACCESS rather than checking permission bits, so a read-only mount and the effective user both count. Root gets the /usr rule as well, because a permission check alone would let root write there. Writing has to create the user's folder first, because on a fresh account ~/.config/tovlan usually does not exist yet. If creating it fails, that should surface as the write's own error rather than a separate one.

For the tests, the fixture takes a systemInstall flag. It points the platform's program folder at a lib/tovlan path that does not exist, which nobody can write into, root included. It also has a settingsFile() helper that picks the beside-or-user path, so writeSettings, settingsBytes and the quit check all follow it. In this file I make the corner test data-driven over both installs. It checks that corner 4 is ticked at start and triggers the corner menu action instead of calling corner_Click, so the tick and the save go through the real UI path.

The test should pin down several things. The move lands in the expected corner, and the file is rewritten with " 2 " in every group. Choosing the same corner again still rewrites the file. In the system case, that happens even after I delete the whole user folder, which proves the folder is recreated on write. No messages appear. The Form3 OK test gets a matching read-only row. The settings location test covers the read and write choices directly, including the /usr case.